A thread that already holds a folder claim and asks for a second claim on the same folder hangs forever whenever either claim is a writing one. This happens even when the second path is only a symlink to the same folder. Nested reading claims are harmless. The conflicting case should instead fail quickly with EDEADLK and leave no claim behind. Today a coding mistake turns into a silent deadlock.

FolderClaim opens the folder and flocks it. Because threads of one process are meant to exclude each other like separate processes, each claim probably takes its own descriptor. A thread that holds an exclusive or shared lock and then asks for a conflicting one on a fresh descriptor blocks on itself. The store's building blocks warned that "claims do not nest", but nothing enforced it. I'll give each claim an Identity, the device and inode from the open descriptor, so that any path naming the folder, a symlink included, compares equal. A per-thread record of held identities and modes lets the constructor refuse a nested claim with EDEADLK before it blocks, unless both claims are reading. The check has to run before the claim is recorded, so the refused claim's descriptor must be closed and nothing stays registered. The destructor removes the claim's entry.

The test goes through a symlink "same" to the folder and runs all four outer/inner mode pairs. Only reading/reading may succeed, and every refusal must carry EDEADLK. Afterwards the folder must be free for LOCK_EX. A fresh writing claim must still block another thread's shared lock, which shows that the claim still holds a real lock against other threads.